When saving an analysis (.lma) over an existing file, a write that fails part-way, for example because the disk or a file size limit is reached, should not leave the old file truncated or any partial scratch file behind. The user should get the usual "Unable to save lma file" message, and the previous analysis must stay intact.

The existing test AFailedSaveShowsWhyAndLeavesTheOldFileWhole covers a save that fails up front, when the target cannot be opened. Nothing yet exercises a save that opens fine and then fails mid-stream. That is the case that really threatens the user's data. If the failure is only noticed at open time, a half-written text could replace the old file or remain as a stray temporary next to it. The write and flush results probably need to be checked, and a failure should discard the partial output and report it with the same "Unable to open file" wording the current message path uses.

To provoke the failure reliably, I'll add a test-support helper that temporarily lowers the process file size limit to half of analysisSettingsText().size(). The limit is restored on scope exit. The helper probably also has to keep the size-limit signal from killing the test process. Where the limit can't be lowered, the test skips rather than fails. I assert the text exceeds 200 bytes so that half of it is a meaningful cut. The test then pins three things: the exact message, the old file's contents unchanged, and exactly one entry left in the folder.